Showing a menu, tab or toolbar icon for the first time is slow. Each icon is rendered from its SVG on first use, and every icon pays that parsing and drawing cost while the interface appears. Icons should look the same at 16 pixels but appear without that delay.

Today LoadIcon builds a DeferredIcon whose maker calls RenderSvg on ":/icons/NAME.svg" at 16 by 16 the first time the icon is shown or measured. So every icon still parses and rasterises an SVG at runtime, just later. The fix is to move the rendering into the build: a step, probably quillet_bake_icons, runs RenderSvg over res/icons and packs the results as ":/icons/NAME.png" into a separate quillet_icons resource. The app then needs Q_INIT_RESOURCE(quillet_icons) next to quillet, and the header comment should say where the PNG comes from.

Reading the PNG with a plain QPixmap load would let QImageReader probe every image-format plugin to guess the format, and that startup cost is exactly what I am trying to avoid. So I name "png" and turn off auto-detection so only the built-in reader runs. A missing or unreadable file still gives an empty icon, as before. A test should check that a known icon loads non-null at 16 by 16, and that an unknown name gives a null icon.